The text-to-value parsing and the default program refer to parameters only by bare numbers: 0 for the scheme, 10–12 for the waveforms, 52 for the pattern speed, 54–69 for the steps, plus long case lists saying which indices take "%", "Hz", "ms" or "x". The synth, the editor's control table and the pattern copy/paste repeat the same numbers. Nothing ties these lists together, so renumbering or adding a parameter means finding every copy by hand. I want each parameter's identity, display form and unit curve described once and used everywhere, with identical behaviour for hosts and users.

Today ValueOfWords decides which words a parameter accepts by testing its index. IsOnOffParameter handles "on"/"off", 10–12 get the oscillator wave names, 26 and 27 get the four filter type names, 38 gets "Sine"/"Triangle", 0 accepts "scheme n", and 52 accepts "n steps". ValueOfUnit does the same for units: "x" for 7, 8, 9, 35 and for the steps through a local IsStep covering 54 to 69, "st" for the steps, "Hz" split across two switches, "ms" for 28, 29 and 42, and "%" split into a plain list and a plus-minus list. DefaultProgram then sets values by raw index with comments explaining what some of them are.

The trouble is not a wrong result but that the meaning of each number lives in several places. The synth's setParameter tests index >= 54, AdoptPendingModules loops to 54, ApplyParameter switches on bare cases, the editor's control table stores tags as numbers, and CopyPattern/PastePattern start at 52. A per-parameter table that gives named indices plus a display kind and a curve for each lets all of these read from one source.

I could simply replace the numbers with named constants and keep the switches, but the case lists would still have to be kept in step with the rest. Instead ValueOfWords switches on ParamInfo(index).Display (OnOff, Waveform, FilterType, FlangerWave) and checks the Curve for Scheme and Steps, while ValueOfUnit asks only which curve the parameter has: Ratio, StepRatio, OffsetHz, FlangerRateHz, LowPassHz, HighPassHz, FlangerCutoffHz, EnvelopeMs, FlangerTimeMs, Percent, PlusMinus. Adding a parameter then means one table row. DefaultProgram and the other files switch to the named indices such as piGenerationScheme, piPatternSpeed and piStep1 through piStep16.

The ordering inside the Hz branch has to stay as it is: OffsetHz and FlangerRateHz are answered before the n <= 0 rejection, because offsets may be negative and the flanger rate has its own 0.25 floor, while the filter cutoffs are only tried for positive n. The "x" unit on a step still needs n > 0. The scheme word still only takes whole numbers 1 to 9, and "steps" whole numbers 0 to 16. The flanger time in ms now goes through ValueFromFlangerTime rather than the inline (n - 5) / 25; I need to check that this function gives exactly that mapping, otherwise typed millisecond values shift. Likewise the synth's offset and ratio now use OffsetFromValue and RatioFromValue, which must match 10999.98 * v - 999.99 and 64 * v.

Beyond this file, the table's contents must reproduce every index list I am deleting: the percent list (1–3, 16–18, 22, 31, 40, 43, 44, 46–49, 53), the plus-minus list (19–21, 23, 36), the low-pass pair 24 and 50, the high-pass pair 25 and 51, and so on. IsOnOffParameter probably should be checked for remaining callers, and the editor's random-button and XY-pad tags need names in the same enum so the control table keeps its current values.

Tests should compare, for every parameter index and a set of inputs per unit and word, the parsed value against what the old index-based rules produced, including the rejections: "Hz" at zero for a cutoff, a rate under 0.25, "0x" on a step, "scheme 10", "17 steps". DefaultProgram's record should equal the previous values slot for slot, and a quick check that piStep1 is 54 and piPatternSpeed is 52 guards the stored program layout.